The test-image builder in the test support code always writes 5-6-5 masks whenever a spec asks for BI_BITFIELDS, even for 32-bit images. That makes 32-bit bit-field test images wrong. A 32-bit bit-fields image should carry 8-8-8 masks so tests can build valid ones.

TestImage's constructor copies the header and, when the spec's compression is BI_BITFIELDS, writes three DWORD masks 40 bytes into the info block. Today those masks are fixed at 0xF800, 0x07E0, 0x001F. That fits only 16-bit images. A 32-bit spec with bit fields ends up with 5-6-5 masks over 32-bit pixels, and code that checks masks will refuse or misread the image. The library side now treats bit-field masks more strictly. For example, 16-bit 5-5-5 masks are normalised to the plain BI_RGB record, and the mask constants are gathered somewhere shared. So the tests need images whose masks match their depth.

The smallest fix is to keep the 5-6-5 table, add an 8-8-8 table (0xFF0000, 0x00FF00, 0x0000FF), and pick between them by spec.bitCount == 32. Both tables are three DWORDs, so the copied size does not change.

I could include the shared pixel-layouts header the library now uses. I'll keep the test helper self-contained for now, though that header probably deserves a look later. Any other bit count with bit fields still gets the 5-6-5 masks, as it does now.

A test should check that a 32-bit bit-fields TestImage reads 8-8-8 masks and that 16-bit images keep 5-6-5.